kelvano-render always writes its animated GIFs (a `.gif` output with `--frames A-B`) with a frame delay of 20 hundredths of a second. The program's GIF Animation dialog lets the user choose the delay, but the headless tool does not, so scripted or test renders cannot produce the same files. Add a `--delay D` option that sets every frame's delay in 1/100 s.

It should accept the same values the dialog takes, from 0 to 65535. It should keep 20 as the default so that existing scripts still make identical files. Bad values, and a delay given for anything other than a GIF movie, should be refused with exit status 2 and a message that says what `--delay` takes. The option should also appear in the tool's help.

The test helper `render` builds a shell line that sends all of the tool's output to /dev/null and returns whatever `std::system` gives back. That is enough for the existing checks, which only compare against 0. For the new option I need two more things. I need the exact exit status, 2, for refusals, and the raw `system` return is a wait status rather than an exit code. I also need the text the tool printed, so I can check its messages. I'll route the helper through `runCommand` from the shell-command support header, asking for the status through its out-parameter. When the caller passes a log string, I redirect only stderr into stdout so it is captured; otherwise I keep the old /dev/null redirection, so every existing call behaves as before. I still need to check that `runCommand` reports the decoded exit code and not the wait status, or the `EXPECT_EQ(..., 2)` checks will fail for the wrong reason.

On the tool side, `Options` gets a `delay` field with -1 meaning "not given", and the default applied for GIFs is 20, not the dialog's starting value of 0. I keep 20 because it is what the tool has always written, and changing it would silently alter files made by existing scripts. The upper bound of 65535 matches the GIF delay field, which is 16 bits wide. `usage` becomes `printUsage(FILE*)` so that `--help` can print to stdout and exit 0, while a misuse still prints to stderr. The help text should state the range and explain the default.

The edge cases the test should pin down are these:
- Accepted values: 0, an ordinary value such as 3, and the maximum 65535. For each, `identify -format '%T\n'` should report that delay on all three frames.
- Refused values: 65536, -1, a fractional 1.5, and `--delay` with no value after it. Each should exit 2 with the message "kelvano-render: --delay takes a frame delay in 1/100 s from 0 to 65535".
- A trailing `--delay` with no value must be caught by the argument parser, not read past the end of argv.

A delay only makes sense for a GIF movie. With `--frame N`, or with `--frames` going to an `.avi`, the tool should refuse with a message containing "--delay is the frame delay of a GIF movie". Because the refusal cases other than the `.avi` one write to the same `refused.gif` path, the test can check afterwards that the file was never created. That proves the tool validates its options before it renders or opens any output.

The existing check that a plain `--frames` GIF has "DelayTime: 20" in `giftext` stays as it is and guards the default. Finally, `--help` should exit 0 and its text should contain "(default 20, 5 frames a second", so the documented default cannot drift from the behaviour. The header comment at the top of the tool also needs updating to mention `--delay` in the synopsis.